Adding a waste component to a non-selectively stored waste, and adding a stored or removed waste to a disposal site, each carry their own copy of the same steps. Those steps are: refuse if there is no current owner row, save a pending edit on the owner, look up the waste type, append a row, fill it, and save it, cancelling the row if anything fails. The copies can drift apart, and a fix to one is easily missed in the other. Please fold them into one shared path. What users see must stay the same: the same messages, the same fields filled, and no half-made rows left behind.

Right now `TdmfZestOdpady::DodajSkladnik` and `TdmfZestOdpady::DodajOdpad` follow the same outline. First each checks `HasRow` on an owner query, which is `qryOdpdNs_` for components and `qrySklOdpd_` for site waste, and throws `DataError` with its own message if there is no row. Then each posts the owner if it is editing and looks up the waste type with `FindRodzaj` on `dm_.connection()`. After that each opens the target list with `OpenIfClosed`, appends, sets fields, and posts, with a catch-all that cancels the append and rethrows. The other real difference is which fields get filled. `DodajOdpad` adds a further branch on whether the list is `qryOdpdW_`, the removed-waste list.

The outline is copied, so any change to the ordering or to how failures roll back has to be made twice. That is the thing to remove. I'll pull it into a free function in the anonymous-namespace helpers next to `HasRow` and `ListName`. It takes the connection, the owner query, the message to use when there is no owner, the target list, the `sotlId`, and a callback that fills the fields from the looked-up `RodzajOdpadu`.

I could use a virtual hook or a table of field names. I'm not doing that, because the fill steps don't line up: removed waste sets two mass fields to 0, while stored waste sets `sotl_przypis` and a unit-fee field. A `std::function` callback keeps each caller's field list next to the caller and stays easy to read. The `<functional>` include probably needs checking. Inside `DodajOdpad` I'll work out `removed` once, before the call, and pick `odpdw_sotl_id` or `odpd_sotl_id` with a ternary. The shared `sotl_kod` and `sotl_rodzaj` lines then come out of the two branches. It is also important that the fill runs inside the try, so a failing `setValue` still cancels the appended row just as it does today.

Ordering matters here. The owner check has to happen before the owner is posted, and the owner post has to happen before `FindRodzaj`, so an unknown waste type still leaves the owner saved. The current code runs in this order, and the helper has to keep exactly the same order. `FindRodzaj` has to run before `append`, so a failed lookup never opens an append on the list. The callback takes a reference to the list, and the list has to outlive the call, which it does because it is used synchronously. The error messages "Brak bieżącego odpadu składowanego nieselektywnie." and "Brak bieżącego składowiska odpadów." are passed through word for word.

No other call sites should need to change. Both member functions keep their signatures, so callers such as dialogs or actions are not affected. It's still worth looking for any third place that repeats this outline, for example other `Dodaj*` methods in the file, which could move onto the helper later.

Tests should pin down the following. With no current owner row, each entry point throws `DataError` with its exact message and does not append. With an owner in edit mode, the owner gets posted before the new row exists. An unknown `sotlId` leaves the list without a new row. Adding a component fills `odpdsk_sotl_id`, `sotl_kod`, `sotl_rodzaj` and `odpdsk_jedn_st_opl`. Adding to `qryOdpdW_` fills `odpdw_sotl_id` and sets both masses to zero. Adding to the stored list fills `odpd_sotl_id`, `sotl_przypis` and `odpd_jedn_st_opl`. A post that fails must leave no pending appended row.